In the GPS monitor, the satellite ids and signal numbers under the bars are hard to read. The three-digit ids are cramped, and the grey and status colours are dim on black. Each number should be drawn whole in its column, in the window's own font, in a colour that stays legible on black while keeping the status hue.

Today each column's signal number and satellite id is a QLCDNumber built by number(), with two digits for the signal and three for the id. The id box is kIdWidth wide and kNumberHeight tall, and three seven-segment digits squeezed into that leave thin or missing segments. The layout test's comment says so: digits too small to hold a segment show nothing. setDigitsColor also paints the raw status colour, and a grey on black reads poorly. I could widen the boxes instead, but the two-row stagger and the column pitch are already pinned by geometry tests. So I'll switch to a centred QLabel, set with setNum, so the text is drawn in the window's font inside the same rectangles.

The colour goes through platform::colors::ReadableOnBlack on both creation and update. The early return in setDigitsColor has to compare against that readable colour, not the raw one, or it never skips. The header arrays, clearColumn and the SVINFO handler all move to QLabel. The layout test keeps checking that an id of 213 lights pixels in its rectangle. The monitor tests read values back from the label text. They also need to check contrast against black and that the hue stays within a few degrees, with greys staying grey. The QLabel child count must stay the same after reshowing.